The end-to-end tests for versioned files only cover 32-bit libraries. Nothing checks what happens when a package is marked INSTALLAS64BIT and installs a file flagged <REG64>. Such a library has to register through the native 64-bit regsvr32, so its class lands in the 64-bit registry view and not in the WOW64 one. If it goes to the wrong view, a 64-bit host cannot find the class. A rollback must also unregister the library before deleting it, or it leaves an orphaned class behind. Both behaviours need tests that pin them down.

The file already has a helper, ProbeLibrary, that finds the folder of the running test program and adds a versioned probe DLL name to it. The existing tests use that to copy libraries into a package and then check the SharedDLLs counts and the registered version. For a 64-bit COM probe I need the same folder, but a different file, com64_probe.dll, which has to sit next to the test executable. So I'll move the folder lookup into its own small function and have ProbeLibrary call it. That changes no behaviour for the current tests. The build probably needs to put the 64-bit probe DLL in that folder too, and I still need to check that.

The point I most want to prove is which registry view gets written. The probe DLL registers a fixed CLSID under Software\Classes\CLSID. I'll open that key twice, once with KEY_WOW64_64KEY and once with KEY_WOW64_32KEY, so one test can show both sides. The key should exist in the 64-bit view and be missing from the 32-bit one. If the 32-bit regsvr32 ran by mistake, the redirected key would show up under the 32-bit view, and the last check would fail.

The package fixture copies the DLL into the package folder. It writes a definition with INSTALLAS64BIT:1, ERRORGENERATE:1 and one line that copies \com64.dll to the program folder with <REG64>. Callers can add more lines, so the same fixture serves the rollback case. It runs Setup.exe with /SILENT and /D pointing at a target folder inside the package. The installed path is stored, so I can compare the installed file's bytes with the source. I can also compare the InprocServer32 default value, read in the 64-bit view, with that path. That shows the library registered itself from where it was installed, not from the package.

Leftovers between runs are the main edge case. A registration that survives a failed run would make the next run pass by accident. So the happy-path test asserts up front that the class is missing from the 64-bit view. The fixture's destructor then deletes the class key in that view. RegDeleteKeyW won't delete a key that still has subkeys, so it has to remove InprocServer32 first and the CLSID key second. If the CLSID parent can't be opened, there is nothing to clean up and the destructor just returns.

For rollback, I'll add a line that copies a source file, missing.txt, that doesn't exist. With ERRORGENERATE on, the install fails after the library has already been placed and registered. I expect exit code 3, which the test should pin, along with two other checks. The installed DLL must be gone, and the class key must be gone from the 64-bit view. The second check only holds if rollback ran regsvr32 /u with the matching bitness before removing the file. Deleting the file alone, or unregistering through the 32-bit tool, would leave the key in place.

Both tests go in the VersionedFiles suite next to the existing rollback test, each with its own package name so their folders don't collide. I'm leaving the 32-bit helpers and their tests untouched apart from the shared folder function.